The reply-timing bookkeeping in LineCounters::transactionDone is written inline, so any other place that wants to record when a unit's reply started and finished would have to copy it. The wanted outcome is one shared rule for keeping these times, with today's recorded values left exactly as they are.

Today transactionDone records timing only when t.firstByteMs is non-negative and the outcome is not Silent. It appends firstByteMs, and it appends the larger of firstByteMs and lastByteMs so the last-byte time never comes before the first. It then trims both lists with keepLatest to kKeptTimes. I want to move this into a small helper in the anonymous namespace, taking the UnitCounters and the Transaction.

I am deciding where each check belongs. The "did the line report a first byte" test (firstByteMs < 0 means unknown) is part of the timing data, so it goes inside the helper. The Silent check is about how the try ended, so it stays with the caller. That lets other callers, probably in this same file, decide for themselves which outcomes count, while sharing the clamp and the trim. The behaviour should not change, so tests should pin down four things. Silent transactions record no times. A negative firstByteMs records nothing. A lastByteMs below firstByteMs is stored as firstByteMs. Both lists stay trimmed to kKeptTimes.